Test and benchmark code sets the application's global catalogue pointer `dm` directly, to hand a fresh catalogue to the code under test. These programs should reach the shared catalogue through one test-side point of access. Then a later change to how the application holds its catalogue touches a single place, not every test.

Right now the fixture's constructor stores the address of its own `Tdm` in the global `dm`, and its destructor puts `nullptr` back. The other tests and benches do the same by hand: they assign `&data` to `dm`, build `TfrmMain` from `*dm`, call `dm->AddShortCut` and the like, then reset it. Every one of them depends on `dm` being an assignable global of the right type. I want all of them to go through one test helper header that returns a reference to the pointer. That keeps assignment and dereference working exactly as before, so each call site changes only in name, and I avoid something heavier like a setter plus getter pair.

The fixture header then includes that helper, and the comment describing it should name the new access point. Each test and bench file needs the include as well. The reset to `nullptr` on teardown has to stay in the destructor and in every manual scope, so the global pointer never outlives its catalogue. Whether the helper still refers to `dm` underneath probably deserves a check. The existing tests already cover this path. They should still pass unchanged, and they pin down that the window and the fixture share one catalogue.